The vimbo version string is hardcoded as "1.00", so it can drift from the project's real version. Also, "-h" is not accepted as help, and running vimbo with no arguments does not report a usage error. All three should be fixed, with the help text matching.

The version text lives as a literal "vimbo 1.00\n" in kVersion. That means every release needs a hand edit here, and the test pins the same literal. I'd rather take it from the project's version header. VIMBO_VERSION_TEXT is probably a string-literal macro, so adjacent-literal concatenation keeps kVersion a plain char array without building a string at runtime. The test should compare against the same macro, not a new literal, so bumping the version doesn't break it.

For help, the front-end option reader only knows "--help". I'll teach it a bare "-h" that sets options.help. It goes before the "-j" prefix check, although "-h" wouldn't collide with that check anyway. The usage line needs to read "-h, --help" while keeping the column alignment.

A call with no arguments should print kUsage to standard error and exit 2, before any option parsing. Tests should pin two things: both spellings exit 0, and the output starts with "Usage: vimbo". An empty call gives status 2 with nothing on stdout. Its stderr equals the --help output exactly.